When an output we changed comes back, after a reconnect or when the device reappears, the keeper tries to put it back right away. But the server may still be applying the state it kept for that output. That early look can read as "set otherwise by the person", so the record is dropped and the device is never restored. A returning output should get a short grace period before a differing state counts as the person's choice.

Today `TryPutBack(bool absentToo)` runs on `Connected` with the absent and failed sets cleared, and on `Appeared` only if the sink was in `absent_`. A `LeftAsSet` answer removes the record just like `PutBack`. On PipeWire, the session manager gives a returning output its kept volume a moment after the output shows. So the first put-back can see a transient state and wrongly settle on `LeftAsSet`. A fixed delay before trying would be simpler, but it would slow every restore. Instead I try at once. If the answer is `LeftAsSet` while the sink is still in its settling window, I park it in a quiet set. It is retried when the watcher reports a change on that sink, and once more when the window closes. A state that still differs after that is taken to be the person's.

The window is per sink and counted by round. If a sink appears again before its timer fires, the older timer sees a stale round and does nothing. `Connected` starts a window for every pending sink. `Appeared` now starts one for any sink, absent or not. I move the clearing of absent and failed into the `Connected` handler, so `TryPutBack` loses its flag. The settling and quiet sets must be cleared with the rest when the watcher goes away. The `Changed` signal on the watcher probably needs to exist or be checked. Tests should pin down three things. An early `LeftAsSet` followed by a change gets retried. A timer expiry gives a final try. A `LeftAsSet` outside the window drops the record.